The test helpers have drifted apart. Several test files format their own log lines with local snprintf calls instead of the shared sample-log helpers. The growing-file stress test swaps in its own replacement for the low-level read hook, separate from the fake I/O used elsewhere. And "more inputs than the soft descriptor limit" is tested twice: once in the CLI tests with 300 inputs and once in the stress tests with 10,000. I want each of these in one place, so that changing the line format or the read fake means editing a single helper. Coverage must stay the same, including on machines with a low hard descriptor limit.

Today the stress test for many inputs builds 10,000 one-line files with `clf_at`, sets `opt.soft_fd_limit` to 1024, reverses the paths so the last named input comes first, and checks that the output is in order. If the hard limit is below 10,100 it calls `GTEST_SKIP` for the whole test. A near twin of it sits in the CLI tests with 300 inputs and a soft limit of 64. That one writes its lines through `clf_line` and a hand-formatted date, names the files "in0", "in1" and so on, and compares with `EXPECT_EQ`. Both exercise the same behaviour, lifting the soft limit to the hard limit, so I fold them into one stress test that loops over the pairs (300, 64) and (10000, 1024).

In the loop I can't keep `GTEST_SKIP`, because it would abandon the whole test. A machine whose hard limit allows the 300-input case but not the 10,000-input one would then lose both. Instead, each case compares `rl.rlim_max` (unless it is `RLIM_INFINITY`) against `rlim_t(inputs) + 100`. If the limit is too low it prints why and continues, so the small case still runs on modest limits. The expected text is built from the same `clf_at(i, ...)` call that writes each file, which keeps the two from diverging. For the output check I keep `EXPECT_TRUE(r.out == expect)` with the input count as the message, since `EXPECT_EQ` on a 10,000-line string would flood the log on failure. The stderr excerpt stays trimmed to 200 characters. The CLI copy of the test then goes away.

The growing-file test currently assigns its own function to `sys_read`. That function reads, and on a zero-byte result from the file with the recorded inode, if it has not grown yet, it appends `more` to the file and reads again. A `grown` flag enforces the once-only part and has to be reset before every run. The project's fake seams already model "read this inode, and do something at its end", so I replace the hand-written hook. The new `growing::grow` appends the extra lines and returns true. `install` hands `fake_seams_install` the inode and `grow` as `at_end`. With that, the `grown` flag and its reset go. I still need to check in the seam's code that `at_end` fires only once per run and that returning true means "read again". Otherwise the test would loop or never see the appended data. The inode is captured when `install` runs in the child, after the test has set `growing::inode`, so declaring it next to `install` is fine.

The same consolidation reaches the other test files. The CLI random-merge test and the fuzz-style random log generator switch to `clf_line` and `clf_at`, the latter with its host argument. The differential test's private `sample_log(lines, seed)` shadows the shared `sample_log(lines, host)` with a different meaning. I move it into the sample-log helper under a distinct name, `varied_log`, documented as lines a second apart on 1 June 2021 with seeded hosts and pages so they compress like a real log. `kRandomChunks` leaves the read-source header, which now includes the fake-seams header, presumably where the constant now lives. Any other users of the old `sys_read` include in tests need a look.

A subtle point is that the merged 300-input case now uses `clf_at` timestamps rather than explicit minute/second dates. The ordering it checks is the same, one second per input, reversed on the command line.

What the tests must pin down is unchanged. Every line comes out in order with status 0 when inputs exceed the soft limit, at both sizes, with each size skipped only on its own account. A file that grows exactly once at end of input must be read through to its new end.